When a job working on several files at once is stopped by a signal, the stop message can only say that "the unfinished file" was removed. It should say how many unfinished targets were removed, so the user knows exactly what was cleaned up.

Today `Cancelled` carries a signal and a bool, `fileRemoved`, that says whether one file was in hand when the signal came and had its unfinished target removed. The job runner turns that bool into an optional sentence after "Stopped by …". That fits a job that handles one file at a time. It does not fit when several files can be in flight. Then a bool loses the count, and the message would say "the unfinished file" even when more than one was removed. So I am replacing the bool with an int, `filesRemoved`, and renaming the accessor to `FilesRemoved()`. Widening the meaning of the bool, or keeping it next to a separate count, would leave two fields that could disagree.

The call sites have to follow. The immediate-stop path in the interrupt code passes 0 instead of false. The runner builds its message from the count: it stays silent at 0, uses the singular sentence at 1, and gives the number above 1. Whatever throws `Cancelled` from the file job probably needs a look so that it passes the real count. A test should check the message at 0, 1 and several removed files.